When a paint run is interrupted, the picture the CLI writes comes out at 2420×1820 for a 2400-wide request: it includes the canvas's black margin instead of being cropped to the requested output size. Interrupted and finished runs should both save the picture at the output size, without the margin.

Today the CLI writes whatever DibHandle the painter returns, through a local WritePicture that converts it with ImgFromDib and saves it with ImgSaveFile. The picture carries the painter's canvas margin, so an interrupted run with width 2400 writes 2420×1820 and the test even asserts those numbers. I want one save routine that knows the intended size. SavePaintedPicture takes the picture plus painted.width and painted.height, so it can crop the margin before saving. Paint and PaintBatchFile both switch to it, and WritePicture goes away so the two paths can't drift apart. I should check that the render result fills in width and height on the interrupted path too, not only on completion.

The test should require exactly 2400×1800. A crop with the wrong offset could still give the right size while keeping the black border, so the test should also check that fewer than half of the bottom row's pixels are pure black.